Importing the reference series (SILSO sunspot numbers, Greenwich sunspot areas, Penticton 10.7 cm flux) into a data folder's SIDC files takes too much on trust. One mistyped year, such as 9999, creates thousands of yearly files. A source that is found but yields no values can replace a good series with an empty one. A write that fails partway leaves some files new and others old. What I want is this: a line dated outside the years a source can hold is refused by itself and reported. An empty source is reported and its series left alone. The import writes all of its files or none.

Today ReadSilsoDaily, ReadDailyAreas and ReadPentictonFlux accept any line whose date is a valid calendar date. A typo in the year therefore goes straight into the DailySeries, keyed by DaySerial, and the writer then produces a yearly file for every year between the real data and the typo. ImportReferenceSeries takes only the folder and the sources, so it has nothing to compare dates against. Its Error field admits that files written before a failure stay written. I would like to give each reader a year range, first published year through the import year, and pass the import's date in as a CalendarDate `today`. That keeps the bound testable and stops it drifting with the clock. The first years are known: 1818 for the daily sunspot number, 1874 for the Greenwich areas, 1947 for the Penticton flux. A small SeriesYears with an inclusive Contains check keeps the three readers alike.

The range check belongs in the readers, per line, right after the date parses. It should name the line among the problems as a Czech "rok mimo first–last", in the same form as the existing "datum nebo číslo" problems. I do not want to throw away the whole file, because the other lines are usable. I also considered clamping or dropping the years at write time. I prefer not to, because then the user never learns which line was wrong. The bounds are inclusive at both ends, so a line in the import year itself is kept. The documented promise is that lines dated after today are refused. Inside the import year the readers only check the year, so this still needs a look: either ImportReferenceSeries cuts later days, or the comment is too strong.

Writing has to become all-or-nothing. The file_replace module is gaining ReplaceFileSet, which writes every temporary file first and renames only once all of them exist. I will collect every SIDC file into one set and report a single failure. I also want the folder to already exist rather than be created, so a mistyped folder path does not get a fresh data folder. Separately, if a source is present but reads to no values at all, I should skip that series and put one Czech line in a new EmptySources list. Writing it would overwrite a good series with nothing.

Tests should check the following. A 9999 line is refused with its problem text while the neighbouring lines are kept, and a year-1817 SILSO line is refused. An area line in 1874 passes, and so does one in the import year. An empty source leaves its old SIDC file untouched and is listed. A blocked write leaves every existing SIDC file as it was. A missing folder is an error. Callers of all four functions need updating to the new signatures.